The logger encoders in this file (EncodeLoggerFrame, EncodeLoggerMessw, EncodeLogMessw) share helpers that each look up the device's model again and mix checking with encoding. On the frame path the model is found twice, and the block helper treats a size of 0 as "use the logger size", which is easy to misread. I want each public encoder to find and check the model exactly once, with the block size always passed explicitly. The bytes produced and the false-with-assertion result for an unknown model or wrong value counts must stay exactly as they are.

Right now MakeRecord does three things. It calls FindOldModel on the device ID, checks that the analog and digital counts of the values match the model's anzAna and anzDig, and encodes the record, returning the model pointer or null. MakeBlock calls MakeRecord and then sizes the block from its argument, with 0 meaning m->loggerSize. EncodeLoggerFrame first does its own FindOldModel and wxCHECK_MSG because it needs the model afterwards for rtc and ClockAt. Then it calls MakeBlock, which looks the model up again. So the lookup is duplicated, the count check is hidden inside the encoding, and the 0 sentinel is a quiet special case.

I plan to split lookup and validation from encoding. A ModelFor(dev, values) helper keeps both wxCHECK_MSG checks and returns the model or null. MakeRecord and MakeBlock then take a const TOldModel& and return void, since they can no longer fail. Each public function calls ModelFor once, returns false on null, and otherwise passes the model on. EncodeLoggerMessw passes m->loggerSize explicitly, and EncodeLoggerFrame passes m->frameSize. I considered keeping MakeRecord's pointer return and only removing the extra lookup in EncodeLoggerFrame. That would still leave validation tangled with encoding and would keep the sentinel, so I prefer the full split. Taking a reference also makes it clear that the helpers never see a missing model.

One subtle point is the sentinel itself. Before, if a model's frameSize were 0, EncodeLoggerFrame would silently get a loggerSize block. With an explicit size it would get an empty block. I expect frameSize is always nonzero for models that have logger frames, but I should check the model table to confirm. Also, the assertion messages and their conditions stay the same. An unknown device still fails on the "no logger frames" check before the counts are looked at, so each failure still asserts once.

Callers do not change, because the three public signatures stay the same. Tests should pin down that each encoder produces byte-for-byte the same output as before for a model with an RTC and one without. They should also check that a value set with the wrong analog or digital count makes all three return false, and that an unknown device ID returns false.